In the rotation figure (1504), the labels of the image points A', B', C' sit at a fixed screen offset. When M is dragged to some angles, those labels fall on or inside the rotated triangle. The labels should stay outside the image triangle at every angle, the way A, B and C stay outside ABC.

Today a point's label is drawn at a fixed offset from the point, scaled by character width and line height. For images by rotation (genreTourne and genreTourneAngle) the triangle turns but its labels do not, so a label chosen outside at one angle ends up inside at another. The fix is to rotate the label offset by the rotation's angle. So the point needs to remember the angle from its last recalculation: parametres[0] for genre 14, and the oriented angle for genre 42. It also needs a per-point opt-in flag, so other rotated points keep their current behaviour. That means two fields in the class, a setter in the zone API, and a call in construire1504. I will rotate the centre of the label box rather than its top-left corner, otherwise the text drifts.

Screen y points down, so the world's direct sense is clockwise on screen and the sign of the sine flips. The image offsets should start from the antecedent's offsets, shifted a bit further left on A' and C' to make room for the prime. For the test, I will drag M through several angles, including negative ones and 180°. It should check that no painted ink box of A', B' or C' meets the image triangle, skipping the box that holds the point itself.